The Errors page of the settings lets users set how error reports are emailed: whether screenshots are attached and whether files are deleted after sending. It has no way to actually send the collected errors to support. Add a "Send Occured Errors to Support" button there, so users can send reports without leaving the settings.

Today the SettingsErrorsPage header declares the folder, screenshot radio buttons and the attach/delete-after checkboxes, each with an accessor, but nothing to trigger a send. The main window is gaining an error catcher and a SendErrorReport that runs off the main thread. The page should not know about that machinery. So I give it a QPushButton member send_, forward-declared like the other widgets, with a SendButton accessor that tests can use. I add a SendReportClicked signal that the button's clicked relays. The page stays a plain view, and whoever owns it, probably TForm1, connects the signal to its SendErrorReport.

In the source file I create the button inside the mail group, in its own row with a stretch so it does not fill the full width. I give it an object name for lookup. The UI text keeps the spelling "Occured" as written. A test should check that clicking SendButton emits SendReportClicked exactly once. The wiring in the main form still needs a look.